The search window is stuck at a fixed size. On larger screens the results table cannot grow, and some columns stay out of view. It should be resizable: the table takes any extra room, and the totals line and the Export and Open buttons stay at the bottom.

Also, when the last-day box is set earlier than the first-day box, the search still runs as if the range made sense. The user gets no explanation. Such a range should be refused in the totals line, with the results emptied. A pop-up is not wanted, because the search runs on every change while both dates are being moved.

Right now `SearchWindow` holds only `leases_`, and `onCreated` only records the window in app state, keeps leases in memory and sets the dates. Nothing responds to a resize, so the controls sit where the window definition puts them. `runSearch` calls `leases_.find(filter(), kShownSearchRows)` directly and then disables `kOpen`. Its only special case is a failed search, which clears `kResults` and writes the error into `kTotals`. A backwards date range goes straight to the query and probably comes back empty, with no word on why.

For the layout I'll use the same keeper the calendar and lease record windows use, rather than positioning controls by hand. I add a `LayoutKeeper` member built from `app.services`, attach it in `onCreated`, and register each control's handle with a mode. The pairs live in a small table so the modes are readable at a glance. Mode 0 stretches the results table, mode 2 keeps the totals label to the bottom, and mode 3 keeps the Export and Open buttons to the bottom-right. A new `Handler::RelayoutSearchWindow` calls `relayout()`. Outside this file, the handler enum needs that case. The window definition must also become resizable and route its Resized event to the handler, and its default size and control rectangles should be enlarged to match.

For the backwards range, the check happens in `runSearch` itself. A message box at each change would interrupt someone halfway through moving both dates, so I clear the list and write `kEndBeforeStart` into `kTotals`, the same line that already carries errors. The filter is computed once into `wanted` and reused for `find`. `kOpen` is disabled before the check, so a stale selection can't be opened after a refusal. The check only fires when both `firstDay` and `lastDay` are set and last is strictly before first. Equal days still search.

Tests should cover these cases. A reversed range clears the list, shows the message, leaves Open disabled and never reaches `find`. Equal dates and a single set date search normally. After a resize, the table grows by the size gained, while the totals and buttons keep their distance from the bottom and right edges. I still need to check whether Export reads the last results, and so could export stale rows after a refusal.